When the window's settings cannot be saved on close, the error is shown and the window stays open. Nothing lets the user get out. If the save keeps failing, for example on a read-only or locked settings file, the application cannot be closed at all. The error report for a failed close should offer two choices: keep the window open and try again later, or close without saving. Closing without saving has to be a deliberate choice.

Today TForm::closeEvent runs OnClose through Application->Dispatch. Dispatch catches any exception, shows it through ShowException (a plain box with only OK) and returns false. The close event is then ignored. A persistent save failure therefore traps the user with an open window. The cause is that Dispatch both catches and reports, so the caller never gets to choose how the failure is shown. I will split Dispatch into two parts. A new TryHandler catches the failure and passes the message back to the caller without showing it. Dispatch becomes TryHandler followed by ShowException, so every other handler behaves as before.

closeEvent calls TryHandler and then a new ShowCloseFailure. That box has a retry button and a "close without saving" button. The box uses the same report text as ShowException, probably via ErrorReportText. Retry is the default button and also the Escape button, so only an explicit click discards the unsaved changes. The close is ignored only when the user keeps the window open. The two button captions probably need new message constants. The header comments on OnClose and at the top of the file should describe this way out. A test should check that Dispatch still reports failures as before, and that TryHandler returns the message without showing anything.